The soak script's model of the viewer tracks the current inspection view under a field name that no longer matches the model's field. It needs to follow that rename, so the script keeps building and its simulated state stays in step with what it drives. Both the 'v' key cycling and the return-to-start sequence depend on this.

SoakScript keeps a model of the viewer's state. When `v` is pressed on the software path, meaning not `useOpenGL` and not `difference`, apply() steps `model.inspect` through six values. backToStart() reads the same field to decide whether to unwind the view. If it is non-zero, it presses `g` first when the model was on OpenGL, presses `v` until the value wraps back to 0, then presses `g` again to restore the renderer. The model's field is probably being renamed to `inspection` elsewhere, so every read and write here has to follow. A mismatch would break the build.

I'll keep this a pure rename with no change in behaviour: the same modulus of 6, the same guards on `useOpenGL` and `difference`, and the same `g`/`v`/`g` unwinding. Other uses of the old name in the project still need a search. A soak test should pin it down: after random `v` presses, including some made while on OpenGL, backToStart() must bring `inspection` back to 0 and leave `useOpenGL` as it was.